The light popup benchmarks report the time of the whole load and of each stage, but none of them reads directly against our two targets: at most 12 ms from the load request to first pixels at 1170 × 2532, and at most 5 ms for the backdrop blur alone on a full frame made afresh. We want both figures printed as medians after the usual benchmarks, with the blur also timed when a later frame reuses it, so that a regression in either is obvious and the gain from keeping the blur between frames can be seen.

Today the file registers the full popup path and three stage benchmarks (load only, first layout of the presented window, render only) and ends with BENCHMARK_MAIN. Rendering is now changing so that a blurred backdrop is kept between frames and made again only when what lies beneath it changes. That breaks what a repeated render loop means. After the first iteration, the renderer may be timing a reused blur rather than a first frame. The library also reports means, while our targets are stated as medians on a machine that may be shared.

So I replace BENCHMARK_MAIN with my own main. It does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Then it calls sdk() and two plain functions that take fixed samples and print a median. I keep these outside the benchmark library on purpose. A fixed count and an explicit median are what the targets ask for. I would rather not bend a State loop to pin down cache behaviour. The median helper sorts a copy and takes the element at size/2.

For load to first pixels, each of the 21 samples builds a new platform::ViewRenderer before the clock starts, so nothing is cached from the previous frame. Each sample then runs host.load and host.present, renders the window and dismisses it. This figure uses steady_clock wall time, because the load waits on the loopback server and that wait belongs in the number. If load or present fails, I print a message and return before taking any median, so the median is never taken of an empty vector. DoNotOptimize on the rendered pixel data keeps the render from being dropped.

For the blur alone, I time it in thread CPU time through CLOCK_THREAD_CPUTIME_ID. The blur runs only on the calling thread, and other load on the machine should not count. The backdrop is a callback that draws twelve colour bands and a grid of small white rectangles standing in for text. The blur draws this backdrop itself, at its reduced size. The surface is 1170 × 2532 ARGB, and the context is scaled by 3 over a 390 × 844 point screen. The first two numeric arguments to draw, 0 and 12, are probably a corner radius and a blur radius; I should confirm that against the blur's header. In each of 31 iterations:
- A freshly constructed blur gets beginFrame and a timed draw.
- A blur kept across iterations gets beginFrame, a timed draw and endFrame.

The kept blur's first sample is skipped, since on that pass it is made rather than reused. That leaves 30 reused samples and 31 fresh ones, so neither vector is empty. Each half gets its own cairo context, and I destroy the surface at the end.

This depends on the new blur interface existing as used here. That means a Backdrop type callable with a cairo_t*, plus beginFrame taking the canvas twice, draw and endFrame, together with PixelRect, CGRect and RGBA. I also add the includes for time.h, chrono, algorithm and vector.

Beyond the printed figures, tests should pin down the behaviour behind the reused number. A reused blur must produce the same pixels as one made afresh. A change beneath the blur must cause it to be made again. A change only above it, such as the card label in the retained renderer, must not.